The extraction layer gives page text, but nothing can pull tables out of a PDF. Users want every table in a document: from the structure tree when the author tagged one, otherwise one found from the page's geometry, either from ruling lines or from text laid out in aligned columns. Each table should carry its cells, spans, header flags and a confidence, and be writable as JSON. Tables must also hold up against small crafted files that ask for huge grids or spans. Every JSON text the system writes must stay valid JSON, even when the extracted text is not valid UTF-8.

Today this header covers glyph names, ToUnicode CMaps, fonts and encodings, the content interpreter and page text. Its last pieces are `extract_page_text` and the glyph ordering helpers `glyph_reading_order` and `glyph_x_order`. A table has no representation, and there is no shared rule for escaping strings into JSON. Each JSON writer probably escapes on its own terms, and I still need to check that. Invalid UTF-8 in page text could then reach the output unchanged.

I want the table model to stay small and keyed to where a table came from. A `TableMode` has three values: tagged PDF, geometric lattice and geometric stream. The confidence follows from the mode: 1.0, 0.95 and 0.8. It is not scored separately, because the source is the only signal I trust. A `TableCell` holds row, col, spans, a header flag and text, plus an optional bbox that only lattice cells fill. An `ExtractedTable` holds its cells in row-major order with page index, row count, column count, confidence and mode. Both types get defaulted equality so tests can compare whole tables. Tagged results take precedence: when the structure tree has tables, those are the answer, and pages without one get none. Mixing tagged and guessed tables would give inconsistent results. Without tags, each page gets at most one geometric table, and lattice is tried before stream. I expose `detect_lattice_table`, `detect_stream_table` and `cluster_coordinates` as separate entry points so the rules can be tested on a hand-built `PageText` without a document.

The rules go in the comments, with exact thresholds. A lattice needs at least three horizontal and three vertical lines after clustering. A word belongs to every cell whose bounds, grown by 1.0, contain its centre, and the top row is the header. A stream table needs at least two lines that split at gaps of 18 or more. Column anchors cluster within 22 and must give at least two columns. Each segment goes to its nearest anchor, and the leftmost anchor wins a tie. `cluster_coordinates` sorts its input in place and compares each value against the running mean of the last group. NaN values sort last and each forms its own group, so NaN cannot merge groups or break the ordering.

The edge cases that need the most care are size blow-ups from tiny inputs. Tagged spans are capped at `kMaxTableSpan`. Columns are capped at `kMaxTableColumns`: a cell that starts at or beyond the cap is dropped with the rest of its row, and a span that reaches past it is cut short. A structure tree that shares elements as a DAG would be walked once per path, so visits are counted against `kMaxStructureVisits`. Marked-content text can be named many times, so tagged text bytes are counted against `kMaxTaggedTextBytes`. Passing either count fails with SecurityLimit. Geometric tables are bounded by `kMaxGeometricCells`, and the multiply must not overflow. When a grid would pass the bound, the page simply has no table of that kind. That includes near-coincident lines at huge or infinite coordinates, whose overlapping cells would copy each word many times.

For JSON, one `json_escape` with a string-returning overload and an appending overload becomes the single escaping rule for every writer. It escapes `\"`, `\\`, `\n`, `\r` and `\t` by name, writes other control characters below U+0020 as lower-case `\u00xx`, and passes the rest through as UTF-8. Each invalid UTF-8 sequence becomes U+FFFD. The existing JSON writers probably need to switch to it. `table_to_json` writes compact objects with confidence to three decimals and leaves out the bbox.

Tests should pin down the exact thresholds on both sides: two versus three lines, a gap just under 18 versus 18, the 1.0 margin, and nearest-anchor ties. They should also cover NaN and infinite inputs to clustering, and each bound producing either no table or SecurityLimit. For escaping, they should check the lower-case hex, invalid UTF-8 becoming U+FFFD, and the exact JSON text of a small table.